Several source files no longer match the project's formatting style: line breaks fall where a wider column limit would not put them. Reformat them so the formatter reports no differences and reviews do not fill with unrelated whitespace churn. Behaviour must stay exactly the same.

In the embedded-font test, holdEveryCharacterOfTheTexts checks each character of every text, plus printableAscii and fullWidthDigits, against font.supportsCharacter with a QVERIFY2 message. That message breaks after the first argument and indents the chained .arg calls under it. Other files have the same pattern: the font-registration loop over the two resource paths, and the output chains in runStartupBench. All of them look wrapped for a narrower column limit than the formatter now uses. I am not hand-tuning each site. I am letting the project's formatter decide, so the condition stays on the QVERIFY2 line and the QStringLiteral chain hangs from it.

Nothing semantic moves. The format string, the arg order, and the hex width and padding of the code point stay exactly the same. The other files are reflowed to the same limit, and any other unformatted files probably need a pass too. The existing test should pass unchanged, and a format check should report no differences.